After a tag is written, the check that the file holds the plan only compares bytes at the spot where the audio should now sit. If TagLib rewrites an APE tag and takes part of the MPEG audio (for example, an APE footer that claims no size), that loss can go unnoticed. The check should confirm that the whole audio is still present, starting at the expected offset and at its old length.

Today holdsPlan checks the new tag's bytes at offset 0 and the ID3v1 block at the end of the file. It then calls sameBytes on the old audio range, reading it from w.fd and comparing it with fd starting at w.audio.begin plus shift. This only proves that those bytes match at the expected place. It never asks where the audio actually begins and ends in the rewritten file. An APE footer with a zero size can lead TagLib's rewrite to cut into the audio, and the fixed-window comparison may not notice the change in layout.

Instead I run findMpegAudio on the new fd. I require that it finds audio, that the audio begins exactly at w.audio.begin + shift, and that it is as long as the old span. Only after that do I compare the bytes from the located begin. A test row should use audio followed by an "APETAGEX" footer that claims no size, and it should expect the write to be refused.